The list panes currently widen their columns to fit every cell text, such as the longest dates for the time format, and that fitting is going away. Columns should instead keep their scaled widths, the widths the user last dragged them to, and cut long texts with an ellipsis. The print test must still check that a cell shown whole on screen is printed whole, without demanding that text already cut on screen fit on paper.

Right now the print test takes every cell of row 0 in each column group and asserts that its advance in the printer font fits between `cellLeft` and `cellRight`. That held only because the panes widened each column to its widest text. The other changes drop that fitting. A pane now starts at its unscaled width, raised only to fit the title, and on a font change every column returns to `GetScaledColumnWidth`. So a date or reading can now be wider than its column and show cut on screen. The print plan follows the screen widths, so such a text comes out cut on paper too, and the assertion would fail for a reason that is not a printing bug.

I skip any cell where `GetCellWidthForText(text)` is greater than `GetColumnWidth` of that column. That is the same measure the list uses, so the test keeps checking only what it means to check: a cell whole on screen is whole on paper. I also rename the test to say so. A possible edge case is that every cell gets skipped, so the test should still be making at least some comparisons.